When an error log entry cannot be appended, for example because the support folder does not exist yet or something is in the way of Error.log, LogError reports failure but the entry itself is lost. The entry should still reach someone, so it should appear on standard error in the same form it would take in the log, and the caller should still be told it failed.

Right now LogError returns false when it cannot open or append to Error.log, and the text goes nowhere. That matters most exactly when things are going wrong, such as a close whose save fails on a full or read-only disk. On a read-only disk the log is just as unwritable, and nobody learns why. I want the failure path to write the same entry, with its timestamp prefix, then "-", the source, ":" and the message, to standard error. It should still return false so callers can tell the user or give up. Falling back inside the logger beats making every caller print for itself. A multi-line message is passed through unchanged, as it would be in the file.

The test covers both failure causes, one after the other: with paths reset ("X", "no folder yet") and with a folder named Error.log in the way ("Y", a message on two lines). The blocking folder is made before stderr capture starts. The test then checks that the captured stderr holds exactly those two entries, each ending in a newline, and nothing else.